Every paper builds its text context menu when it is created, even though most are never right-clicked. Opening a start with hundreds of papers pays for menus nobody opens. The menu should be built only when first needed, and keyboard shortcuts must keep working without it.

Today TextMenu exposes PopupMenu2 as a public QMenu pointer. The menu is probably filled in at construction, so every paper pays for a QMenu and its entries up front. I am turning it into a lazily built menu. PopupMenu2 becomes an accessor that creates menu_ on first call. TextMenu keeps memo1_ and an ordered items_ list, where null marks a separator, so the actions can exist (and their shortcuts can fire on the text edit) before any QMenu exists. I keep the name PopupMenu2 as a function rather than renaming it, so callers change only by adding parentheses.

The tests in this file read the menu's actions and close it, so they switch to calling PopupMenu2(). popup() and any other users probably need the same change, which still needs a look. A test should check that the lazily built menu keeps the same item order, separators and shortcut texts, and still disables the style commands on a locked paper. Ideally it also checks that shortcuts work before the menu is ever opened.